Every run saved in the history file looks the same today. Nothing records whether the run came from the window or from an unattended start, or how many rows were gathered for it. That means the history window cannot list past runs with their kind, their collected count and their outcomes. While a run is going, the list also never scrolls to the item being applied to, so the user loses sight of it. Each run the apply controller starts should record its kind and collected row count. The item being worked on should stay in view.

Right now the apply worker opens a history run the first time it reaches a row, calling store->BeginRun() with no arguments. The store can now take a start description holding a run kind and a collected count: a negative count is stored as null, and the kind is saved by name. The controller knows neither value. Impl holds the store pointer but no run kind, and SetHistory(store) only stores it. As a result every run is written with no kind and no collected count, and the new run list has nothing to show in those columns.

My plan is to give Impl and Run a history::RunKind field that defaults to kWindow. I'll add an overload SetHistory(store, kind) and have the existing one-argument SetHistory forward to it with kWindow, so current callers keep their behaviour. An unattended launcher can then pass kUnattended. OnApplyClicked copies the kind into the shared Run, the same way it already copies store and settings, so a later SetHistory call cannot affect a run that is already going. In the worker, BeginRun gets {record.kind, rows}. I'm using the worker's rows value as the collected count because it is the row count the worker already works from. I still need to check what rows holds when the list is unknown, since only a negative value is stored as null. The header needs the new overload, and whoever starts unattended runs probably needs to call it.

While I'm in the worker, I'll call toolkit.ShowRow(collect::kItemList, row) next to the progress update, so the row being applied to stays visible. A test should check that a window run records kind "window" with the expected collected count, and that a controller set up with kUnattended records "auto".